Add-on code has no host call that gives back the whole model's geometry. It should be able to ask the host for the model's bodies as one glTF binary, together with the GUIDs of its elements in the matching `_ELEMENT` order. The caller frees both returned handles.

This file wraps each host operation in a thin function that forwards through CallWithToken, keyed by an operation id and a function type. HostElementSetSecondLook is the latest example. The host side is getting a new operation slot in the enum after kHostElementSetSecondLook, plus an OpModelGetGlb entry in the operations table. So the add-on side needs a matching wrapper, or the operation can't be reached. The function type lives in hostapi/HostModelGlb.h, so this file has to include that header.

I'll follow the existing pattern and not add any special path. The caller passes out-pointers for the glb handle, the guid handle and the count. The trailing flags argument is always 0, the same way other calls such as HostElementGetFacts are made with a flags argument of 0. The header declaration documents that the caller frees both handles. One thing needs checking: how CallWithToken behaves on a host that lacks the operation, presumably by returning an error so callers can bail out. A test should confirm that the wrapper reaches OpModelGetGlb with the pointers in order and flags set to zero.